When the session ends (log-off, shutdown, SIGTERM) while a start-up error box about one hotkey is still open, the saved hotkey file loses every index entry that has not been loaded yet. A save that fails at the end of the session opens a message box that nobody can answer anymore, so shutdown stalls. The end of the session should keep the hotkey file complete: unloaded entries and their sections stay, in their original order. A failed final save should be reported on standard error without any box, so the program still releases its hotkeys and exits.

Today LoadAll hands each index value straight to LoadHotkey, and SaveIndex writes only the rows that exist in m_list. If the session ends inside the error box for the second record, the end-of-session save writes an index holding just the first row. The third and fourth entries are gone, and so is the one whose box was open. OtherRecordUsesSection also only looks at existing rows, so the sections of pending entries probably look unused. The fix is to read the whole index first and save the unloaded tail after the real rows. The record whose box is open has to count as unloaded. Loading has to stop once the session has ended. A record finished after the end must be dropped, not added to a list that has already been released. CommitHotkeyFile should send its message to stderr once the session has ended, because Desktop's loops now return at once from that point.

The first test I want writes four entries and marks Ctrl+Alt+N as taken. That is 393294 for the second one. Inside the single error box, while the list holds one row, it injects a plain EndSessionEvent. It then checks three things. There is still exactly one box, so loading stopped. No hotkey is still grabbed. The index reads 118, 393294, 113, 119 in that order, and the [393294] section with Name=Taken survives. The order check matters, because it pins that the record being loaded is written back in its own place.

The second test replaces the hotkey file with a directory, changes and saves a record, captures stderr and ends the session. RunApp returning at all shows that nothing waited. Stderr must carry "Quillet!: Unable to save the hotkeys to" and the path, no box may appear, and the grab count must be zero. Both tests probably rely on the main window agreeing to WM_QUERYENDSESSION. That still needs a look.